The equaliser's on/off state is named three different ways across the code: "switch" and "in or out" in the crossfading chain, "active" in the host-engine tests, and "engaged" in the project state and the UI. That makes it hard to tell whether these are one concept or several, and "switched out" reads like the host's bypass. The code, comments and tests should use "engaged" and "disengaged" consistently for the equaliser's own state, and keep host bypass as a separate, clearly named thing. Behaviour must not change.

In CrossfadingChain the glide between the dry and the filtered signal is called switchGlide. Its duration constant is switchFadeSeconds, at 0.02 seconds, and the method that sets its direction is switchTowards. The class comment talks of "the equaliser's switch" and of the equaliser being "out", and the fade constant's comment of "in or out". The project already asks isEngaged and setEngaged, so "switch" is a second name for the same state. In the host-engine tests, Change::active and stateWith's parameter are a third name. I am renaming these to engageGlide, engageFadeSeconds and glideTowardsEngaged. I considered a more neutral name such as "bypassGlide" and decided against it, because host bypass is a separate input. The test reference treats it apart from the equaliser's engaged state, and both only happen to leave the signal dry.

This is a pure rename, and behaviour stays exactly as it is. The glide's length still comes from roundToInt of the fade seconds times the sample rate, with a floor of 1. startAfresh still puts the position at the end when engaged and at 0 when not. glideTowardsEngaged still sets direction to 0 when the position is already at the target end, and otherwise to +1 or -1, so a glide that turns back mid-way reverses from where it is. The comment on the member will say that the start is disengaged/dry and the end is engaged/filtered.

engageFadeSeconds is public, and the tests read it, so every user of the old name needs updating. That includes the bit-identity runner, whose local switchLength becomes engageLength, and the host-engine bypass expectation. I'll also reword the test comments that say "switched out" and "either switch out". The existing tests are the check: if they still pass unchanged apart from the names, the rename is correct.